The test that checks a failed background save forces the failure by asking for an absurdly large bitmap. Whether such a request fails depends on the machine's memory and driver, so the test can be flaky. The failure should be forced in a way that always fails and stays cheap to run.

Right now the test sets up the failure with a CClientDC on the dialog and calls SaveBackground with a width and height of 0x40000000. It assumes no bitmap of that size can ever be created. That assumption rests on the graphics stack. A driver might try to allocate, take a long time, or even succeed in some form, so "no empty copy is kept" is not reliably tested.

My plan is to make the source context itself unusable. I create a compatible DC with CreateCompatibleDC(nullptr), delete it right away with DeleteDC, and attach that dead handle to a CDC. Making a compatible bitmap from a deleted context has to fail no matter what size is asked for. So I can pass the normal kPulseW and kPulseH, and the only thing that fails is the context. The expectation stays the same: back must remain nullptr, and the delete stays as cleanup. I still need to check that the CDC's destructor does not try to free the dead handle in a way that errors or asserts. I may need to detach the handle before dc goes out of scope.